Rows in the decoded calls and calendar tables carry only display text. To learn whether a call was incoming, outgoing or missed, or what kind a calendar entry is, a consumer has to compare localized cell text. A call record with no number loses its status completely, because its status cell stays empty. I want every call row to carry its status, and every calendar row its kind, as data set from the source, whatever the cells show. The PM loader's tests should hold it to that.

Today addCallRows takes the status as a ready-made string. It writes that string into the status cell only inside the branch that handles the number tag, next to appendNumber. A call from block 59, 60 or 61 that has no number field therefore ends up with an empty status cell and no other trace of its status. Calendar rows are similar: the kind is written as literal text such as "Заметка"_cp straight into the sub-item, so the only record of the kind is the cell string.

The fix is to pass a CallStatus into addCallRows and set it on the row with setKindOf as soon as the row is added. The cell text then comes from callStatusText with the list wording, and the cell keeps its old behaviour of appearing only once the number is met. Calendar rows go through setCalendarKind so that kind and text come from one source. I prefer this to deriving the kind back from the cell: the cell can be empty, and the text depends on wording.

In the tests I extend PmCalls.EachTagFillsItsColumn with a map from block to status (59 outgoing, 60 missed, 61 incoming). Every case must report that status through kindAs<CallStatus>, including the cases whose status cell is empty, which is the point. In PmCalendar.DatesKindsAndTitles each row's kind must not be kNone, and calendarKindText of it, passed through toUtf8, must equal the expected kind cell. The cell helper probably yields UTF-8 while the kind text is probably CP1251. The test file needs <map> and core/Kinds.h included.